Accounts can only signal over UDP. Some routers mangle SIP over UDP, and then calls fail. Users should be able to choose TCP or TLS per account. Headers such as Via and the domain in URIs need to reflect the chosen transport.

This header declares the helpers that compose request headers. Today AccountViaLine always writes "SIP/2.0/UDP" with rport and a branch. DomainPart leaves the port off only when it is 5060, or when it is zero or negative. Both assume UDP. Once an account can carry TCP or TLS, the Via has to name the real transport. Over a connection it should probably also carry "alias", so the server sends its own requests back over that connection. DomainPart must compare against the default for the transport, which is 5061 for TLS. Otherwise a TLS account on 5061 writes a needless port, and one on 5060 loses it.

I want the comments here to say that the Via follows the account's transport, and to name both defaults. I would rather have the helpers read the transport from the account than take it as a parameter. That keeps every caller unchanged. Elsewhere, ComposeInfo builds its own Via, so it needs the same token. The account dialog needs a transport choice.

Tests should pin down the Via token per transport, "alias" appearing only on stream transports, and DomainPart's output for ports 5060 and 5061 under UDP and TLS.